Program-wide state is spread across many separate global accessors: Measurement(), UiTexts(), Flags(), Polling(), DataFile(), Chart() and Download(). Each one hands out its own hidden static. This makes it hard to see, reset or reason about what the program holds. The state should live behind one single owner, and every caller should reach it the same way. The data-file golden test has to follow suit, so it keeps checking the saved layout byte for byte.

The golden test builds a header and decodes a data block, then saves the measurement and compares the bytes. It does all of this through Measurement().header, Measurement().sizePointValues and UiTexts().TxtDB. StoreRecords writes into Measurement() too. In the wider code those accessors are being folded into a single State() object, declared in state/programstate.h. It carries the members measurement, texts, flags, polling, dataFile, chart and download. The download module already drops its own static Download() and ResetDownload() and passes State().line() into the command calls. If Measurement() and UiTexts() go away as well, this test no longer compiles.

So the job here is mechanical. I include state/programstate.h and point every access at State().measurement or State().texts. I don't add a local alias or compatibility wrappers. Keeping the old free functions as forwarding shims would leave two ways to reach the same state, and that is the very thing this work removes. The test's logic stays the same. The DataListFrm code behind it now reads State().measurement.header and State().texts, so the test and the form write to the same object. That shared object is what the byte-for-byte comparison relies on. I should check whether the fixture's reset between tests still clears measurement now that it lives in State(). Otherwise a header left over from an earlier test could leak into the golden output.